The file-system helpers that flush to disk and replace a file report failure as a bool plus an optional QString out-parameter. Callers that pass no pointer lose the reason. Callers that pass one end up inventing fallback texts such as "the new file could not be put in place" for an empty reason. Other parts of the program are moving to a single result type that carries success or an error text. These helpers should report the same way, so that a reason always travels with a failure and callers can pass it on directly.

Today syncToDisk and replaceFile return bool and write the reason through an optional QString pointer. On Unix, syncToDisk opens the path read-only, runs fsync, and fills the pointer with systemReason(reason) only when it is non-null. Elsewhere it returns true. replaceFile uses MoveFileExW on Windows or std::rename otherwise, writes its own reason the same way, and then delegates to syncToDisk on the target's folder, passing the pointer through. The header declares the pointer with a nullptr default. Because of that, wipeReplaced can call syncToDisk and silently drop the result. convertDatabaseFile has to guard against an empty reason after a false return.

I want both functions to return Result, built with Result() on success and Result::failure(text) on failure. The header then needs to include "Result.h". The non-Unix path of syncToDisk becomes an empty Result. replaceFile can simply return whatever syncToDisk returns, so a folder-sync failure after a successful rename still surfaces with its reason. I am not keeping a bool overload next to the new one: two signatures would keep the ambiguity alive, and the aim is one shape across the code base.

The callers have to change too. AtomicFile::commit and writeFileAtomically, backupDatabase, convertDatabaseFile and deleteRecords move onto Result as well. wipeReplaced explicitly discards the result with (void) and a comment, because the wipe is only a courtesy. A test should pin down three cases. A rename into a missing folder must fail with a non-empty error. A successful replace must return a result that tests as true with an empty error. On Unix, a sync of a nonexistent path must carry the system's reason.